Several test fixtures each start the in-process sandbox backend themselves, pull its default API key and base URL out as Qt strings, and keep their own "await or throw on time-out" helpers for tasks with and without a result. The copies differ in wording and behaviour: void tasks go through a separate path, and a time-out is reported in different ways. The test code should have one shared way to run the sandbox and one shared way to await a task, so that a time-out fails every test the same way.

At present VoqaApiRoundTripTest owns a sandbox::SandboxBackend, calls listen(0) in SetUp, and builds VoqaApi from defaultApiKey().toStdString() and baseUrlText().toStdString(). SandboxListsTest does the same. Each fixture also defines its own run() that wraps test::await, checks the optional, and throws a runtime_error whose text differs from file to file ("timed out" in one, "no answer in time" in another). Void tasks go through test::awaitVoid and its bool, and a shared header carries another pair of these wrappers, awaitResult and awaitDone.

I plan to put a small SandboxServer test helper next to test_support.h. It wraps the backend, starts listening on a free loopback port in its constructor, and records a gtest failure if that fails. It exposes listening(), baseUrl() and a static apiKey() as std::string. The fixtures then just assert listening(). A single test::awaitResult in test_support takes over from the per-file run bodies. For void submissions, test::await now returns something that can be tested for truth, so ASSERT_TRUE covers them and awaitVoid is no longer needed. I am removing the duplicate awaitResult and awaitDone from the fake-server header. I would rather fold the void case into the shared helpers than keep both await and awaitVoid, because failureOf had to branch on is_void_v for no real reason.

The failureOf helper should catch a distinct TimedOut before voqa::Exception and std::exception, so a time-out still reads "timed out" and is not taken for a client error. Tests should still check that a submission round-trips through the sandbox and that a base path appended to the URL changes nothing.